The code style is inconsistent across the codebase. Some `if` bodies sit on the same line as their condition, and some short functions have their body on one line, while elsewhere bodies go on their own line. We want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

This file has three single-line guards. `WindowTargetOf` returns an empty target when there is no dc or surface. `GetDC` sets `ERROR_INVALID_WINDOW_HANDLE` when `OpenWindowDc` fails. `ReleaseDC` returns 0 when the dc is unknown or belongs to another window. `IsWindowContext` is a one-line function. Other files in the project have the same mix: opening braces on the struct line, one-line getters like `GetProcessHeap`, and long declarations wrapped at a narrow column. The fix is to apply one formatting rule across the whole tree rather than patch each spot by hand. Under that rule, every if-body and function body gets its own line, class and struct braces go on the next line, and the wider column lets signatures like `BitBlt` fit on one line.

Nothing here changes semantics. The guards keep the same conditions and return the same values, and `ReleaseDC` still calls `CloseWindowDc` only for a matching window. I'll rebuild, check that the existing tests pass unchanged, and make sure nothing depends on line numbers.